Diagnostics reach the user through several different paths. Some code writes them directly, while other code takes a line-writing callback that every caller has to thread through. Tests have to pass lambdas just to collect or silence messages. The goal is one logging path that a command routes to standard error, with messages carrying categories and levels. Tests should be able to catch whatever is logged without changing any call site.

Today AppState::userSettings takes a std::function log and falls back to Diagnostics::writeLine when none is given. VercelCredentialFile::readVercelToken and the DeploymentsFeed constructor take a similar callback. main defines writeToStandardError only so it can pass it around, and the JSON listing hands readVercelToken an empty lambda to keep it quiet. AppState's own state traces go through Diagnostics::writeLine. I am moving these to Qt's categorized logging: qCDebug(lcState) for state changes and qCInfo(lcApp) for the already-running notice. A handler installed at the top of main sends output to standard error, and the callback parameters go away.

The silenced read in the listing still needs the same behaviour, since most listings are not of Vercel projects. I keep it quiet by reading the token only when the file at VercelCredentialFile::path() exists. The callers and the header comment still need updating. This test file then installs a LogCapture around the settings opening. It checks that a refused file produces exactly one line naming the reason and the path, and none otherwise.